Installing the help browser leaves Qt holding a "file" URL handler that points at the opener, and nothing ever removes it. When the program ends and the opener is destroyed, Qt should not complain about a dangling handler. Calling the installer twice should leave exactly one opener.

Today installHelpBrowser creates an XdgOpen parented to the application object and registers it with QDesktopServices::setUrlHandler for "file". Nothing unregisters it. At shutdown the application deletes its children, the handler object goes away while Qt still has it registered, and Qt probably warns about unsetUrlHandler. A second call also stacks a second XdgOpen under the application. I want the opener to own its registration: the constructor sets the handler and gives the object a recognisable name, and the destructor calls unsetUrlHandler. installHelpBrowser then deletes any existing direct XdgOpen child before it creates a new one, so repeated calls replace rather than pile up.

The test should fail on any warning that matches "unsetUrlHandler". It should call installHelpBrowser twice and find exactly one direct child of the application named "helpBrowser". It should then delete that child to mimic shutdown. Afterwards it must re-register the test's browser stub for "file", because the other tests rely on that handler.